On Windows the program cannot reliably tell when two paths name the same file. Paths that differ only in letter case, that use short 8.3 names, or that reach the file through a hard link, a link, or another mount of the same volume come out as different files. The file identity the program relies on is therefore wrong on Windows. It needs to recognise the same file whatever spelling or route leads to it, as it already does on other systems. A path that does not exist yet should still get a stable identity that ignores letter case.

Today FileKey on POSIX calls stat and returns the device and inode, which identifies a file no matter how it is spelled. On Windows that branch is compiled out, so every file falls through to the fallback: the absolute path, passed through weakly_canonical and lexically_normal. That string still keeps the letter case and the short-name form as given, and it cannot see hard links. So two spellings of one file give two keys. SameFile relies on fs::equivalent, and I would rather not lean on how the standard library implements that on Windows, since FileKey already carries the program's notion of identity.

The Windows counterpart of st_dev and st_ino is the volume serial number and the 64-bit file index, which GetFileInformationByHandle returns. To get there I open the path with CreateFileW, asking for no access rights and sharing read, write and delete so that I don't conflict with anyone else holding the file. I pass FILE_FLAG_BACKUP_SEMANTICS so that directories open too. I close the handle before building the key from the serial and the file index (high half shifted up 32). That means including windows.h on Windows, in the spot where the POSIX headers are excluded.

If the open or the query fails, usually because the file does not exist yet, I keep the resolved-path fallback but put it in one letter case. I use LCMapStringEx with the invariant locale and LCMAP_UPPERCASE, so that spellings of a not-yet-created file that differ only in case at least match each other. If the mapping fails I keep the path as it is. The POSIX path-based fallback stays where it was, now inside the non-Windows branch. On Windows, SameFile becomes "both exist and their FileKeys match". The existence check matters because two missing paths with the same spelling must not count as the same file.

A test should pin down that differently cased spellings of one existing file are the same, and that a hard link to a file counts as the same file. It should also check that a missing file is never the same as anything. The surrounding Wine-based tests, which map POSIX paths to drive Z:, probably exercise this through the program's own paths.